The Simple patience game builds its piles with long positional calls whose bare numbers (look codes, tags, show-card flags) say nothing about what they mean. It repeats by hand the same foundation setup loop that other games also copy, and it casts every pile index to size_t. It also keeps its own private flag so that a won table does not report a win twice. Please bring the game in line with the shared, self-describing pile setup that the other games are moving to. The layout, rules, dealing and win behaviour must stay exactly as they are.

Today Deal calls MakePile with seven positional arguments: left, top, vertical shift, gap shift, a look code, a shows-card flag and a tag. The deal pile passes look 4 and tag 1. The stock passes look 2. Foundations pass look 1. Reserves pass look 4. Columns pass vertical shift 14, shows-card true and tag 4. Nothing at the call site tells a reader that 4 means "no look" or that tag 4 marks a column. Other code tests those tags by number too: Canfield compares against a kColumnTag constant. The foundation loop creates each pile, sets OnSelect to RefuseAll and OnAddWithRule to SimpleFoundationRule, and stores it in T.Foundation. The same loop shape appears in Carlton and ObstacleRace.

I am switching every MakePile call here to the named-field layout form the other games now use. The deal pile becomes Look::None with Role::Marked. The stock becomes Look::NoRedeal. Reserves become Look::None. Columns become showsCard with Role::Column. Fields I leave out fall back to zero defaults, which matches the zeros the old calls passed. The foundations go through the shared MakeFoundations helper. It takes the count kPiles, a lambda that gives each pile's layout (RowLeft(i), kFoundationTop, Look::Foundation), the add rule SimpleFoundationRule and the select rule RefuseAll. That replaces a loop that is copied across games, and the argument order matches what Carlton passes. I could keep a hand-written loop and only rename the arguments, but then this game alone would drift from the shared pattern, and the helper exists precisely to remove that repetition.

The size_t(i) casts on T.Foundation, T.Reserve and T.Tableau go away everywhere in the file. That covers Deal, Takes, FoundationNo, the double-click handler and Simple_Timer. The other converted games index with a plain int, so the containers probably accept int now. I will confirm that on the table type rather than assume it, because index 0 stays unused and the loops run from 1 to kPiles.

The won_ flag is the delicate part. Simple_Timer calls T.GameWon() only when AllFoundationsFull is true, then returns without calling EnableTimer. The old guard protected against a second call. Canfield carried a comment saying the empty stock re-arms the timer, and it had the same guard, which it is now dropping. Removing the flag here is only correct if GameWon itself ignores a repeated call on an already-won table. I need to check that in the table code before relying on it. If it does not, I have to make it do so there, not keep a per-game flag. Once the flag goes, the private section has nothing left in it.

Edge cases to keep intact: the reserve piles still get RefuseAll for select and SuitDownRule for add. Columns still refuse adds and keep SimpleColumnDblClick. The stock keeps DealRowSelect. The deal pile still becomes T.Waste() and is freed after dealing. Dealing order, TakePacks with two packs and the starting score of -104 stay the same. Takes still reads the reserve's top card when a foundation is empty.

A test should pin down that after Deal every pile sits at the same left and top, with the same shifts and look, as before. Foundations must refuse selection and accept only what Takes allows. Reserve and column rules must be unchanged. The pile counts for foundations, reserves and columns must each equal kPiles. Finally, the test should drive a table to all foundations full, fire the timer again, and check that the win is reported exactly once.